The link layer's polling interface takes the whole application workspace as its state. So the port, polling and module code cannot be built, used or tested without pulling in the main window's aggregate and its headers. The link functions should depend only on the state they actually touch: the comm port, the polling thread's fields, settings, texts and paths. The workspace should still be able to hand that state to them. Callers elsewhere, such as the main window wiring and the exchange steps, must keep working with no change in behaviour.

Today every entry point of the polling header but ReadSignalAndOperator takes a Workspace by reference. That covers StartStopPolling, StopPolling, SuspendPolling, ResumePolling, PollingRunning, OnPollMessage, LastPollResult and PolledModuleInfo, all behind a forward-declared struct Workspace. The implementation and its helpers, Stopping, SetFlag, PollWorker and PumpUntil, read ws.CommPort, ws.Polling, ws.AppClosing, ws.CurrentCustomer.TipoCentrale, ws.Text and ws.Paths.BitmapDir. These come from the frame workspace header. That is the coupling I want to cut: link code reaching up into the application frame.

I'll introduce a narrower LinkState that carries just those members, and make the polling signatures take it. The parameter name stays ws so the bodies don't change, and the polling logic itself stays as it is. Splitting functions by field would spread many arguments across the API. A templated parameter would hide the dependency rather than name it. A single state struct keeps the calls identical at the call sites, provided Workspace derives from LinkState or otherwise converts to it. The new app workspace header probably does this, but it still needs a check.

The same narrowing touches other code. InitCommPort moves to LinkState. StoreModuleInfo takes an ExchangeState, which probably also holds Polling. BorrowedPort takes a LinkState. The texts header moves from frame to base. MainWiring keeps passing its Workspace. A test should pin down two things. First, polling start, stop, suspend and resume work against a bare LinkState with a virtual clock, including the roughly 5-second suspend wait. Second, OnPollMessage still sets ModuleReady and builds the LCD view.